Saving the weight grid writes each NaN with whatever bit pattern it happens to carry. Which NaN an addition passes on depends on the order the compiler gives the operands, so the plain loops and the vector kernels can end up writing different bytes for the same data. Saved files should not depend on that, and every NaN should be written as one canonical quiet NaN. The fuzz harness's round-trip check should state this rule.

Right now encode_le bit-casts the double and writes its eight bytes little-endian, so a NaN keeps its sign and payload. When two NaN operands meet in an addition, the one that survives depends on operand order, and that order differs between the scalar loops and the vector kernels. The output file can therefore differ by build or code path even when the inputs are identical. I am changing encode_le to test value == value and to write the bits of std::numeric_limits<double>::quiet_NaN() for any NaN. I am canonicalising at the single point where bytes are produced, not trying to make every arithmetic path agree on NaN propagation, which would be fragile.

The fuzz harness currently requires that saving gives back exactly payload.substr(0, values * 8). Any input that holds a non-canonical NaN now breaks that check. I am building the expected string from that prefix. For each value whose little_endian decode is NaN, I overwrite its eight bytes with the little-endian bits of quiet_NaN, then compare. The loading checks stay bit-exact, so a loaded NaN keeps its original bits. Only the written form is normalised. Signalling NaNs and negative NaNs are covered the same way, because std::isnan catches them all. The file header comment also needs updating to describe the new rule.